On a server without accounts, anyone can type any user ID. A ban or mute that matches only the user ID is easy to get around: the pilot logs in again under another name and is back at once, or chats again at once. Bans and mutes should also catch the sessions they were aimed at by their network address and their uniqueID. Log lines about datagram addresses also print an IPv6 address as a bare host followed by ":port", and that reads ambiguously. They should use a bracketed form.

Today Registry::Login asks the access policy for a refusal with only m.user, and Registry::Chat asks whether c.account is muted. The policy never learns where the pilot connects from or which uniqueID it has. The operator's ban and mute stores can therefore only match the user ID. With accounts that is enough, but on an open server a typed name tells you nothing. The operator side is being changed to keep, on an open server, addresses and uniqueIDs with each ban and mute, and to look them up by all three. For that, the AccessPolicy interface now takes the user, the address and the id in both LoginRefusal and Muted. Here I only need to pass c.peer and the id: m.id at login, where the session is not set up yet, and c.id in chat.

I pass the TCP peer address, not the UDP endpoint. At login there may be no datagram address yet. The address the operator records from live pilots is c.peer too, so the two match. Every implementer of AccessPolicy has to change to the new signatures. I still need to check that nothing else calls these methods with a single argument.

While I am in this code I want one address-and-port text. Endpoint now has a ToString that brackets IPv6. The two kDatagramAddress notes in OnDatagram build "ip:port" by hand and should call from.ToString() instead. The "moved from port" note keeps its bare old port number. Tests should cover three things: a login refused because its address or id is banned even under a new user ID, chat dropped as kMuted by id or address, and the note text for an IPv6 endpoint.